Checking a capture against its expected rows only works when the traffic uses the dissector's own ports. When a capture's terminals sit on other ports, tshark never decodes those frames, so the comparison is meaningless. I want the check to decode on the ports the capture actually uses.

Today Tshark::View always runs tshark with a fixed read list: -2, -r and the capture. The dissector can therefore only match on whatever ports it registers by itself. The expected rows can now carry their own ports, and the check command can take a port list. View needs to accept those ports and hand them to tshark. I'll give it a vector of uint16_t. When the vector is non-empty, I add an -o override, ulmido.ports: followed by the comma-joined numbers, to the read arguments, so it applies to both passes. An empty vector means no override, and the dissector keeps its own default.

A tshark preference override is the right tool here. Building a decode-as rule or writing a temporary preferences file would be more work for the same effect. The header signature and its comment have to change along with this, and so does every caller. CheckCapture will pass table.ports. Tests should cover two things: a capture on non-default ports decodes once its ports are given, and the argument list stays exactly as it is now when no ports are passed.